The firmware-backed test machine only feeds keys through the simulated keyboard scan. Tests also need to tap a key straight into the core, letting the simulated time it takes pass, without that tap flushing a key release that is still pending.

Right now a release on the firmware machine is held back until the minimum hold has passed. It only goes up between run slices, which the existing test checks: run(25) costs three ticks and 30 ms of simulated time. I want a core tap that skips the scan path entirely and hands the key to the core. It should still advance simMs by however long the core takes. It must not touch the pending-release bookkeeping. If it ran slices itself, or reused the normal press/release path, it would release any held key as a side effect and blur the two input paths. So the tap goes to the core, and the release queue is left for the next slice to handle.

The test extends the slice test. I press and release k4, leaving its release pending, then core-tap kG. From simBefore the elapsed time should reach 750, which is 720 ms past the earlier 30. down() should still be true. After run(10), the key should finally be up. That pins both the time accounting and the rule that a core tap does not drain releases.